The move detection in FileDeriver walks the folders above each file in two places: once over after's added files to fill the suffix buckets, and once over the plan's removed files to cast votes. Both copies build the same content-hash-plus-trailing-names key with the same bounds, written out twice. If one copy is changed and the other is not, added and removed files stop matching and moves go undetected without any error. I want that walk to exist in a single place, and move detection should behave exactly as it does today.

Right now the move-detection routine has two nearly identical loops. For each added file in `target_`, and then for each removed file in `plan_`, it splits the path with `Components`, seeds a suffix with `DecimalText(entry.hash)`, and then, for `s` from 1 while `s <= kMaxSuffix` and `s < parts.size()`, appends `'/'` plus the name `s` places from the end. It takes the folder as `Prefix(parts, parts.size() - s)`. The two loops differ only in what they do with each (suffix, folder) pair. The first skips folders that already exist in `plan_` and pushes into `by_suffix`. The second skips folders that stay in `target_`, looks up the bucket and adds a vote, recording `parts.size() - s` as the depth.

The weak point is that the two sides only match if they build keys identically. Any future change to the suffix format, or to the bound in only one loop, would quietly break matching. So I'll pull the walk into a single static template, `ForEachFolderAbove(path, entry, visit)`. It yields `(suffix, folder, depth)` nearest folder first, and each caller keeps only its own filtering in a lambda. A callback fits better than returning a vector of triples. It avoids building a throwaway vector per file, and it keeps the incremental suffix construction, where each step extends the previous string instead of rebuilding it.

Inside the lambdas, `continue` turns into `return`, which is the same thing because each invocation handles one folder. I'll pass `folder` by value so the bucket side can move it into `by_suffix` instead of copying. The voting side still reads `folder` after the lookup, both for the key `folder + u'\0' + destination` and for `candidate.source`. Taking ownership there is fine because nothing gets moved out of it. The bucket side ignores `depth`, so I'll leave that parameter unnamed there. The voting side uses `depth` where `parts.size() - s` was before, which is the same value.

The edge cases stay the same. A top-level file has a single component, so `s < parts.size()` never lets it run and it visits nothing. Deep paths stop after `kMaxSuffix` folders. The `kMaxBucket` checks stay exactly where they are: a bucket accepts pushes while its size is `<= kMaxBucket`, and on the voting side a bucket larger than that is skipped. Nothing outside this class should need to change, though I'd want a quick look that no other method repeats this walk.

Since behaviour shouldn't change, the existing move-detection tests should carry it. A test worth having, if there isn't one, is a folder rename with several same-content files at different depths. It should produce exactly one move with the right source, destination and depth. Alongside that I'd want a case where the destination already exists in the plan and so yields no move, and a top-level file that contributes no votes at all.